The Parasolid importer and exporter each carry their own copy of two pieces of logic. One is setting up the import or export log, either to a file in the logs folder or with debug echo only. The other is turning parts a quarter turn about the x axis, for Y-up to Z-up on import and back on export. The copies have to be kept in step by hand. Each should live in one place, with import and export behaving exactly as they do now.

Today the kglpsImport constructor checks options.FileLog. When it is set, it builds a path from kglGetFolder(KGL_FOLDER_LOGS) plus "GavrinImportLog.txt" and passes that path to dump.Init together with DebugLog. Otherwise it calls dump.Init(DebugLog). The export constructor does the same thing with "GavrinExportLog.txt". RotatePartsYToZ and RotatePartsZToY are also the same code apart from the sign of the angle. Each one returns 1 for an empty list. It returns 0 if PK_TRANSF_create_rotation fails. Otherwise it applies PK_ASSEMBLY_transform or PK_BODY_transform (tolerance 1e-6) to every part according to its class, deletes the transform, and returns 1.

I'll move the log setup into kglpsDump as an InitLog that takes the log name, the file flag and the echo flag. The folder lookup belongs with the dump, so kglpsDump's source takes over the kglFolders include and this file drops it. The rotation goes into the shared kernel helper header as kglpsTurnPartsAboutX(parts, angle), next to a kglpsQuarterTurn constant. Import passes +kglpsQuarterTurn and export passes the negated value, which lets export drop its local kQuarterTurn. I'm choosing one angle-taking helper over two wrappers in the helper header because the only difference between the two versions is the sign. I'm keeping it as an inline free function because it only needs kernel calls and kglpsClassOf. The helper header will need pk_part.h for the transform calls.

The behaviour has to stay the same in every case. Empty parts must still return 1, a failed rotation must return 0, and assemblies and bodies must each take their own transform path. A test should round-trip a part through import and export rotation and check that the geometry comes back where it started. It should also check the log file path and that echo-only mode is respected for both logs.